The data-file memory test, which checks that a pass over many records keeps its peak heap use within twice the file's size, carries its own heap counter: replacement global allocation operators plus a running total and peak. Other memory tests for line splitting, record tables and label building need the same measurement, and copying the counter into each program would spread duplicate allocator code. Counting should also cover only the pass itself, not whatever runs after it. I want one shared counter that these tests use, with this test's limits unchanged.

Today this test program defines `counted` and `uncounted` in an anonymous namespace. It replaces the plain and array forms of `operator new`, and the plain, array and sized forms of `operator delete`. Each block's size comes from `malloc_usable_size`, which feeds a `heapInUse` total and a `heapPeak` maximum kept with a compare-exchange loop. The test reads `heapInUse` into `before`, resets `heapPeak` to that value, runs a `SelectedFilesPassJobs` over the folder, and compares `heapPeak - before` with `2 * fileSize`. Nothing stops the counting when the pass ends. So the peak also covers the label count check and anything else that allocates before the final comparison.

The work elsewhere is aimed at memory. Line splitting takes over the file's buffer. `RecordTable` finds record starts lazily instead of building them all up front. `RecordLabels` keeps a `LabelPlan`. These changes want their own heap checks, and a second program that redefines the global operators would copy this file. So I am moving the counter into a support header, `tests/support/heap_counter.h`, behind `testing::startCountingHeap`, `testing::stopCountingHeap` and `testing::heapPeak`. Here `heapPeak` gives the peak above the starting point, so the test no longer keeps a `before` value. The message the comparison prints stays the same apart from where the number comes from. I am not changing the test body itself: the same pass, the same `kRecords` check, the same `2 * fileSize` bound.

Some edge cases need a look. Replaced allocation operators must be defined once per program. If the header defines them rather than declaring them, only one translation unit in each test binary may include it. The old counter did not cover the aligned or nothrow forms, and it relied on glibc's `malloc_usable_size`. The shared version should at least keep the behaviour this test had, and the other tests that adopt it should know these limits.

The test should still pin two things. The pass gives out exactly `kRecords` labels. The peak, measured from the start call to the stop call, stays at or below twice the file size. Freezing the peak at stop should make that bound describe the pass alone.